When a smart splitter bar sits next to a tab widget, opening the splitter does not handle the tab panel's contents. The controls placed on its pages are not picked up as embedded controls of the tab panel. A control on a page is also not recognised as embedded, because its direct parent is the page widget, not the tab panel. The splitter should treat a tab panel, or a bare stacked page panel, as a container whose embedded controls are the controls on every page, not just the visible one. Those controls should stay put on their pages while the panel itself moves and resizes.

Right now `attach` decides whether a control is embedded by checking `isAttached` on its `parentWidget()`. `EmbeddedControls` collects a container's direct widget children and skips windows and anything named with the "qt_" prefix. It also returns nothing for scroll areas and line edits. A QTabWidget keeps its pages inside an internal QStackedWidget. A button on a page therefore has the page as its parent, the stack as its grandparent, and the tab widget above that. So the tab widget's direct children are only Qt's internals, and probably none of the page controls come along. A page control's parent is never the attached tab widget, so it is not flagged as embedded either.

I want one place that answers "which container does this control lie in". If the grandparent is not a QStackedWidget, the answer is the parent, which keeps today's behaviour. If it is a stack whose parent is a QTabWidget that has the parent as a page (`indexOf(parent) >= 0`), the answer is the tab widget. Otherwise it is the stack itself. I prefer this over attaching the page widgets as intermediate containers. Pages are implementation detail the user never places, and attaching them would add entries that move and resize on their own. `attach` then uses this container for the embedded check. `EmbeddedControls` walks every page of a tab widget or stack and collects each page's children with the same filter as before. I pull that filter into a small lambda so both paths share it.

I check for tabs and stacks before the scroll-area and line-edit shortcut. Neither is a scroll area, but the order keeps the intent clear. Iterating all pages matters because hidden pages still have geometry that must be preserved. `ContainerOf` needs a declaration in the header as a static helper next to `EmbeddedControls`.

A test should set up a left list, the bar, and a tab widget with two pages, each holding one control. After opening, the attached list should be the list, the tabs, and both page controls in that order. The tabs should move and resize while the page controls should not. Detaching the tabs should take its page controls with it.